The Wine window-system tests carry their own private code for starting and talking to the window maker test program: describing the current Wine prefix, launching the maker, and exchanging command and answer lines. Other tests that need real Wine windows cannot reuse it without copying it. The harness also throws away most of the maker's answers, so a failed destroy, pointer move or sync, or a garbled create reply, goes unnoticed until something later breaks. I want that client shared by every test that needs it, and the harness to fail at once, with a clear reason, whenever the maker does not do what it was asked.

Right now the harness file defines three local pieces: an `Env` helper, `ThisPrefix`, which builds a `WinePrefix` from the loader and a few environment variables, and a `WindowMaker` class that starts the program named by `QUILLAN_TEST_WINDOW_MAKER` through `ChildProcess`, writes a command and reads back one line with a 30-second deadline. `WineHelperHarness` declares `maker_` before `world_`, and a member comment notes that this is so the wineserver runs when the helper starts. The real ordering depends on member declaration order alone, since `world_` is built in the initializer list, before the `maker_.Ask("sync")` in the constructor body. That works, but it is fragile and easy to break.

The deeper problem is that this client lives in one test file, so any other test that wants to create windows under Wine has to duplicate it. I'll move it into a shared `WindowMakerClient` behind `platform/window_maker_client.h`, expose the prefix description as `PrefixOfThisProcess`, and add a `MakeWindow` helper for the create command. This file then includes that header and no longer needs `child_process.h`. I could have left the class here and only added answer checks, but that fixes the symptom in one place and leaves the reuse problem alone.

On startup, I'll make the order explicit rather than rely on declaration order. The constructor checks `maker_.error()` is empty, requires the first `sync` to answer "ok", and only then assigns `world_ = StartWineWorld(PrefixOfThisProcess())`. The comment then describes the intent: the helper starts once the maker runs, just as it would for a program the user has started. `world_` stays a `unique_ptr`, so building it in the body is fine. If the maker never comes up, I expect the error and sync expectations to fail first. The existing `Poll(30s)` check still follows, so a helper that never gets ready still reports its own failure text.

The old client did record failures. It used `EXPECT_NE` on start, `EXPECT_TRUE` on write, and `ADD_FAILURE` when no line came back. But an answer that arrived and was not "ok" went unchecked. `Destroy`, `MovePointer` and `Sync` now expect exactly "ok". `Make` used `std::atoi` on the reply, which quietly turns an error line into 0. `EXPECT_NE(made, 0)` caught that, but the message only said which command failed, not what came back. I'll let `MakeWindow` own that parsing, and it needs a look to make sure a non-numeric reply yields 0 or reports the text. `ToScreen` still parses two numbers from a stream; I leave it as is here.

Other things need checking. Whatever built `ThisPrefix`'s logic has to survive in `PrefixOfThisProcess`: the default loader path when `WINELOADER` is unset, the copied `WINEPREFIX`, `TMPDIR`, `WINESERVER`, `HOME` and `DISPLAY`, and the key taken from `WINEPREFIX`. The `WINEDEBUG=-all` the maker was started with should also carry over, or its stderr noise returns. The build needs the new source wired into whatever test targets use it, and the 30-second first-command wait should stay, since Wine start-up is slow.

For tests, the shared window-system contract suite running through this harness is the main check. It should pass unchanged, and any maker command that does not reply "ok" should now fail at the call site. The earlier test where the Wine world fails with a plain reason and leaves nothing running is untouched and should keep passing.